The editor's Open and Save dialogs should behave the same way every time they open. Today a dialog reopens on whatever file-type filter was picked last. In the save dialog that filter can also rewrite the extension of the name being proposed. Each dialog should open on its first filter, proposing the file last loaded or saved through the other command, or else its own last accepted choice. Warnings should carry the application's caption as their title, not a window title. A message that quotes a file name must show it literally, never read as markup.

Right now the dialog helper in TfrmEditINI only runs the dialog with exec() and then hides any completer pop-up that outlived it. It does not touch the filter or the file name. The only seeding comes from LoadFile and SaveFile, which call selectFile on the opposite dialog as soon as a file is loaded or saved. Because a QFileDialog object is reused, it keeps the filter the user last chose. In a save dialog, choosing a filter can rewrite the extension of the name in the edit box. So the name set at load time may not be the name the user sees, and the starting filter depends on what happened in earlier sessions with that dialog.

I want each opening to be set up from scratch, so I'll have RunDialog do it. It selects the first entry of nameFilters(), if there are any, and then calls selectFile with a proposed name. The order is deliberate. If the name were set first, the filter selection could change its extension, so the name has to come after the filter. I'll keep the proposal for each dialog in two QString members, OpenProposal and SaveProposal, and pass one to RunDialog by reference. After an accepted run it takes the first of selectedFiles(). A cancelled dialog leaves its proposal unchanged, and so does an empty selection. LoadFile fills SaveProposal and SaveFile fills OpenProposal, which keeps the existing cross-seeding. Setting the selection only when a dialog is created would not be enough, because the stale filter comes back on every reuse. The existing selectFile calls in LoadFile and SaveFile can stay as they are; RunDialog now sets the name again just before exec anyway.

An empty proposal, as on the first run, skips selectFile, and the dialog opens with whatever its own defaults are. If there are no name filters, the filter step is skipped. The completer-pop-up cleanup stays after exec, unchanged.

The second issue is warnings. The text-cut warning goes through QMessageBox::warning with windowTitle() as its title. The message includes the file name, and a static QMessageBox call uses automatic text-format detection. A name that looks like markup could therefore be rendered as rich text. I'll add a small local ShowWarning that builds a QMessageBox, sets Qt::PlainText, and uses QApplication::applicationDisplayName() as the title. The constructor will set the display name to the translated SCaption, so both the window and every message box share one title. The application's exception report (TApplication::ShowException) is changing in the same direction: plain text, the application display name as title, and the message exactly as raised, with no added full stop. This file then needs to include QApplication.

Other pieces have to follow along. The header gets the two proposal members. Every call to RunDialog must pass the matching proposal, which here means LoadClick and SaveClick.

For tests, I'd check several things for each dialog. A dialog reopened after the user switched filters starts on the first filter again. The save dialog's proposed name keeps its extension even when the first filter implies a different one. After a load, the save dialog proposes that file. After an accepted save, the open dialog proposes the saved file. A cancelled run leaves the proposal unchanged. For the warning, I'd make the load cut text short and use a file name containing markup. Then I'd check, as the exception-report test does, that the box is titled with the application's display name and uses Qt::PlainText.